Keyboard and screen-reader users cannot Tab to a drawing that only displays something. A drawing with no input handlers is skipped, so its content is never read. Also, in a radio group, Tab lands on whichever button last had the focus instead of the chosen one. Drawings that show something should be reachable by Tab, and Tab into a radio group should land on the selected option.

Today TPaintBox gives itself a Tab focus policy on Polish only when NimmtEingaben() is true. A box with just an OnPaint handler and the drawing role gets NoFocus, so a reader never reaches it. I want TabFocus as well when OnPaint is set and Rolle is TRolle::Zeichnung. A box that only paints text should stay out of the Tab order, because its text is read in its place. The header comment needs rewording to match: drawings are in the Tab order, and the cross-hair only appears for boxes that take clicks. The keyboard walk test now expects the first focus in several windows to be a drawing, not a button or up-down.

For TRadioGroup, Qt keeps the group's single Tab stop on the button that last had focus. So I set the focus policy myself. The chosen button gets StrongFocus and the others get ClickFocus. When index_ is below zero, every button gets StrongFocus. This runs after a click changes index_ and in SetzeItemIndex. Because the other buttons lose TabFocus, the reading-order code must still count radio buttons whose policy is not NoFocus. Otherwise they would vanish from the order, and that code probably needs a look. Tests should pin the first Tab target of each window and check that Tab lands on the checked button.